When the Turnip estimator runs to a target relative error with a cut variate, the stopping check uses the plain tally's relative error. It ignores the unresolved remainder scale that the final result folds in. A run can therefore stop on an error it does not actually meet. Runs whose remainder is tiny beside the union should also be able to judge the target from far fewer samples.

Today EstimateResult::setBlocks counts how many of the tally's largest values exceed the variate's unionProbability. If fewer than kResolvingWindows do, it widens the standard error with std::hypot against remainderScale. The sample runner's target check just calls prefix.relativeError(), so the runner and the reported result disagree. I want this logic in one function beside CutVariate::index, taking a tally, a standard error and a CutVariateSummary, and returning the adjusted error plus whether the remainder is resolved. Then setBlocks and runSamples both call it. Copying the loop into the runner would let the two drift apart.

The empty family needs care. setBlocks guarded on familySize > 0, so the helper must treat familySize == 0 as resolved and leave the error unchanged. The runner call should only happen with at least two samples and a positive mean. RunSettings needs to carry the optional variate, and planOf must receive it, so estimate has to compute the variate before planning. Tests should check that an empty family leaves the error untouched. They should check that an unresolved remainder widens it by hypot. They should also check that enough values above the union probability mark it resolved.